PDF script intake needs to give the same text whether the PDF comes in by file path or as raw bytes. Later loading uses that text to work out the script's printed pages, so both commands must use one script-oriented extraction and return its text.

Right now `extract_pdf_text` calls `host::extract_pdf_from_path` and `extract_pdf_text_bytes` calls `host::extract_pdf_text_bytes`. These are two separate entry points, and nothing here ties their output to the printed-page handling that loading now does. The `loadScript` action will call `host::printedPagesOf(text)` when the format is `PdfText`. That means the text the frontend gets back from these commands has to be the same shape the printed-page logic expects. I am switching both commands to `host::extract_pdf_script_path` and `host::extract_pdf_script_bytes` and taking `.text` from the result. Since they still return a plain string, the command names and the frontend contract do not change.

I am also including the printed-pages header here, and that include is probably worth a second look. The one real risk is that the path and bytes routes drift apart, so I'll check that the new script extractors also raise errors that `asCommand` can surface. A test should extract the same PDF through both commands, expect identical text, and confirm that `printedPagesOf` on that text gives the printed page numbers.